The kana quiz is hard to use with a screen reader. Checking an answer, drawing a new kana or pressing Reveal gives no spoken feedback: the verdict, the arrival of a new kana and the counts that change are never said, because none of these controls takes focus. The hidden small tsu is not reported as hidden. Control positions may be wrong on scaled screens, and the main window may not be reported as a window. Separately, a platform theme font can overflow the fixed-size captions; its colours should still apply. The quiz should speak each outcome once, reporting only what changed.

Today the round test checks only the score labels after each sequence of actions. The opening checks confirm that each control has a sensible spoken name, and nothing more. Nothing tests what a screen reader is told while the quiz runs. The verdict from cmdcheck, the new kana drawn in showpic and the text Reveal writes into txtKananame all reach the learner only visually. The counts do get a new accessible name through nameCounts, but a name change on a label without focus is usually not read out.

I want the form to push short notifications: "Right answer" or "Wrong answer", "New kana to name", with ", with a small tsu before it" when the kana is doubled, "Kana name: " followed by the revealed text, and the changed counts joined by commas. The counts should include only those whose text actually changed. To hear these in a test without a real reader, I need a test helper that turns platform accessibility on and installs an update handler. The handler records the name of every Notification-role interface that is shown. If calling heard() also clears the record, the round test can drain it after building TestRound and after every action. The final announcement can then be compared against a per-row "heard" column, with the expected kana name substituted for %1.

The data rows pin down the edge cases. A first right answer names all three counts, because each goes from empty to a value. "capitals right, blanks wrong" names only Missed and Percent, because Correct stays at 1. "right with no row left" says the verdict but not "New kana to name", since no kana can be drawn. Reveal with nothing to charge, or in study mode, says only "Kana name: %1". The kana's name itself must never be spoken on arrival, or the quiz would give the answer away. The "heard" strings also fix the order of the parts.

For the small tsu, the form must be shown and a reader listening. While doubling is on, imgtsu must not be reported as invisible, and the last announcement must end with the small-tsu wording. Once doubling is off and the picture is parked at x = -20, it must be reported invisible. In the opening checks, imgKana stays visible and the form reports the Window role.

Rectangles need attention on scaled screens. The expected rectangle is cmdcheck's global position and size multiplied by the form's devicePixelRatioF. childAt on the form, given the centre of that rectangle, must return cmdcheck again, so hit-testing uses the same units. Because the ratio is now needed early, I take it once from the form near the top and drop the later local one taken from chkDouble. That local copy would otherwise declare ratio a second time in the same scope.

Finally, the caption-fitting checks should run while a theme that sets its own font and colours is active. The test waits until the form's Window palette colour matches the theme's dark palette, which proves the colours arrive. It then counts fitting WrappingButtons and frame titles as before, which proves the program's own font was kept. I reset the theme before the dark-text grab, so that pixel check still runs under normal colours.